Entries packed with LHarc 2's "-lh2-" and "-lh3-" methods are listed but never extracted. Each one is reported once with error 25326 and no file is written. The same goes for UNLHA32 archives whose samples use these methods. These archives exist in the wild, so users get nothing back from them. The engine should decode both methods and verify their CRC-16, and the extracted file should match the stored content. The edge-case and conformance expectations should change from "refused" to "extracts and passes".

Today the method table maps '0', '1', and '4' through '7'. Because '2' and '3' are not mapped, "-lh2-" and "-lh3-" entries fall through as unknown methods. The edge-case suite reflects this: the "Lh2ListedThenRefused" case expects "Error 25326" and "End two.bin fail", and only b.txt extracts. The conformance exceptions list also tags unlha32/(lh2|lh3).lzh as an empty tree with one 25326. What is missing is the decoders. -lh2- is adaptive Huffman over an 8 KiB window, close in kind to -lh1-. -lh3- uses static Huffman blocks over an 8 KiB window, but not in the layout that kLzhLh4 and its siblings share. I will add separate Lh2 and Lh3 methods. Each is dispatched through DecodeEntry with a CRC-16 check, the same way Lh1 is handled, and I will not force either into DecodeLzh.

The edge case becomes a positive test. It uses the same peer plaintext, lh0.bin, packed three ways: by an Lh2 encoder, as lh3 literals from a small writer, and as -lhx-. The -lhx- entry reuses the peer's lh7.bin stream, since -lhx- codes as -lh7- does in a larger window. The headers span levels 2, 1 and 0, and all three entries must come out equal to the peer's text. A trailing b.txt still checks that the next entry is reached.

Other tests that used "-lh2-" to stand for an unknown method now need a truly unknown one. The reader listing test, for example, should use "-lhz-" instead. The conformance exception for unlha32/lh[23].lzh turns into an exact tree with no errors. The installed peer does not read these methods, so that expectation cannot come from the peer and has to be written down here.